A FAT volume formatted with a single FAT (mkfs.fat -f 1) cannot be recovered after a protected FAT update is cut off. The recovery only handles volumes with two or more copies. It should also recover one-FAT volumes, FAT16 and FAT32, so no file is lost and fsck.fat finds the volume sound.

Today FAT_RECOVERY_LAYOUT::parse rejects any boot sector with fatCount <= 1, so a single-FAT volume never reaches recovery. RepairHalfMarkedFat also relies on a second copy in two places. CopiesApartOnlyByMarks compares every copy with the first. The unmarked first sector is then read back from copy 1. With one FAT there is nothing to compare with and nothing to copy from.

I'll let parse accept one FAT and reject only zero. For a single FAT, I'll treat the marks as an update's when the saved type they hold is a FAT type, and I'll rebuild the first sector in place. That means the reserved bytes are set to 0xFF, the media byte comes from boot[21] (0xF8 if that is below 0xF0), and on FAT32 bytes 3 and 7 are set to 0x0F. Marks that hold a non-FAT type must be left alone, with no question asked and nothing written. The tests should cover that case, the 3Ch interrupted entry, and the parse bounds. For the move tests, the volume helpers need a count of FAT copies, so that every cut on FAT16 and FAT32 one-FAT volumes can be checked.